The rule for the chip-select level that selects or releases a shield (1 with several shields, 0 with one) is spelled out separately in the transmitter, the reboot routine and the emulated board's setup. These copies can drift apart and drive a shield wrong. The rule should be defined in one place that every caller consults, and the six-shield limit should likewise be a single shared value.

Today `SPItransmitter` has private `selectLevel()`/`releaseLevel()` helpers testing `settings->multiShield`. `ShieldControl::reboot` computes `multiShield ? 1 : 0` inline and flips it for release. `main` passes the same expression to `EmulatedBoard`. The pin table in `Board` hardcodes 6, `SPItransmitter` sizes its connector array with a literal 6, and `Settings` owns `maxShields`. The level rule describes the hardware wiring, so it belongs with the board pin definitions in `Board`, as two static constexpr functions taking the multi-shield flag. `Board` should not depend on `Settings`. That is also why the count moves into a small shared header both can include. `Settings` gets thin forwarding methods so callers need not pass the flag around.

I would not let `Settings` own the rule. Then `Board` would have to reach back into configuration. The transmitter's private helpers go away, and reboot and `createBoard` switch to the shared accessors. A compile-time test should check that select and release are complementary for both flag values. It should also check that multi-shield selects with 1 and single-shield selects with 0.